The WMV output currently places the sound's first packet and the picture's first frame both at time zero. WMA 2, however, dates its first packet back by one frame of encoder priming. The result is that the sound plays late against the picture. We want the picture to start where the sound's first real sample plays, so the two stay in sync. The damaged-input tests should then expect these shifted times rather than times measured from zero.

The fix moves the picture so it starts at the WMA priming delay instead of zero. That breaks most tests that measured video times or stream ends from zero. In the damaged-input tests, the clock-restart case compares times.back() to 6.0 minus one frame. I'm switching it to measure the span from times.front(), which is what "kept every frame in order" is really asking about. The audio end also moves later by the priming, so it becomes 6.0 plus WmaDelay(44100). I'm relying on WmaDelay, a shared helper that rounds one priming frame to ASF's millisecond.

In the zeroed-middle container test, the first frame should now sit just after the priming. So the bound becomes WmaDelay(44100) plus 0.05, assuming these fixtures use 44.1 kHz sound; that needs a quick check. The times.back() check against kSeconds minus 0.25 stays a lower bound, and a later start only pushes the last frame further out. Other suites need the same reframing: start times, keyframe offsets measured from the first keyframe, and durations taken as video end minus video start. The tests should pin the audio start at zero and the video start at exactly the priming delay.